When a camera is lost while a stage's delay or wait is counting, the cycle under way is given up. The mould opening the IO thread holds is then never judged, so the clamp stays held with no verdict and the line waits with the mould open. Instead, such stages should wait for the cameras and be judged on fresh frames once every camera delivers again.

Today abandonStages stops every stage timer, zeroes its countdown and abandons its frame freshness. holdWhileCameraLost also clears waitMask and drops the confirmed inputs, except those that end an NG alarm. This stops a delay from judging the last frame a dead camera sent, but the opening stays held by the IO thread and nothing ever releases it. I want to put the stages off rather than drop them. The header gets pauseStages and resumeStages, plus a pausedStages bitmask with one bit u per stage. Pausing stops only the timers that are active and records their bits, without clearing countdowns, so the rest of the delay still runs after the return. Resuming restarts frame freshness from the last frame serial, so only frames taken after the return count. The edges and the door reset stay too.

Run calls resumeStages whenever all cameras deliver and bits are set. That also covers a loss too short for a pass to see. If the operator stopped the cycle meanwhile, nothing resumes, and SetStopDetect must also clear paused stages and their countdowns. Tests should pin down a loss across a 6 s delay. The opening should be judged once, after "all cameras deliver again". It should be released when the mould is clean and raise an alarm when a part is left. A stop during the loss should leave the stage idle.